Auditing a full machine list is slow, even though most machines have no set at all in the scanned folders. For each of those, the audit still goes through the whole per-file search over every set name and device. Machines with nothing present should be recognised quickly and reported with the same records and verdict as before, so that large list audits stay responsive.

Today `RomAudit::machine` builds the root search path and then runs the `audit` lambda over the machine and each of its devices, looking every file up across the candidate sets. If the folders contain no set under any of the names the machine could draw from, all of that work ends in "not found". It is still the common case, so the cost is spent mostly on machines that cannot succeed. A cheap up-front check is better than trying to speed up the per-file search. The check asks whether any name in `rootPath`, or any device with files (by its own name or its `romof`), is a set according to `m_folders.hasSet`. If none is, I emit one record per file, owner empty for the root and the device name otherwise, count non-optional dumped files into `required`, and call `judge(r, false)`.

The edge cases need care. If nothing is required, for example when only optional or undumped files exist, the verdict comes from `summary` rather than NotFound. In that case I clear `shared`, since with no set present there is nothing to name as sharing. A test should compare this shortcut with the full path on machines that have no sets, with and without devices, and on one with only optional files. In the parser I also intern device and BIOS names so that the repeated copies are shared.